The companion faces, the frog and the girl, do not appear when a word is set up; they appear only after the pointer first moves over the view. Other state waits for a move in the same way, so the window can lag behind the game after a click. The faces should show the state of play from the set-up on: normal at rest, distressed while either one is carried, smiling while the word is solved. A face that is carried and put down should leave the board beneath it intact. Tests should check the whole window against the state.

The current tests for the two faces encode the lag. The first test counts the whole 40 by 85 box at 85, 0 as white until a move to 500, 300 happens, and only then expects both normal faces. The distressed test moves each figure out of the story lines first, because those lines lie above the faces during a carry. It then moves the pointer before it checks the distressed face, and moves again after the put-down before it checks the normal face. The solved test moves the pointer before each look too. The put-down test moves first, then checks that the old box is blank white and that `figureEraseList` is empty. Every check needs a move before the screen is right.

The likely cause is that painting and set-up hang on pointer moves. The navigation tests point the same way: several steps and then one move give one set-up, with `repaintPending` cleared on that move. I want the window to reflect the state straight after each action, so a test can look at it with no move in between. Once that holds, each move-before-look in this file is noise, and I drop it.

I also want to stop testing pixel counts of particular boxes and compare the whole window with what the state says it should show, through the support code's `showsItsState`. A narrow count of white or of one face cell misses stray pixels anywhere else. A whole-window check catches a face drawn twice, one left behind, or story lines painted wrongly over a carried face. So I fold the three face tests into one that walks through the states in order. It checks both normal faces right after set-up. For each figure it clicks the face's centre and asserts `draggedFigure`. It expects distressed faces before any move and again after a move 300 across and 60 down, checks the window state, and clicks there to expect normal faces again. Then it solves the word for the smiling faces and presses Next at 800, 500 for normal faces on entry 2. I no longer move the figures out of the story lines first, because the whole-window check covers whatever lies over a carried face.

For the put-down I keep the landing point: the girl grabbed at 100, 60 and dropped at 300, 300 still lands at 285, 285. Instead of asserting a white box and an empty erase list, I snapshot the pixels before the grab. After the drop I check the window against the state, then carry her back with a click at 300, 300 and one at 100, 60, and expect the pixels to equal the snapshot exactly. That pins down that a face leaves its old place to the board beneath, whatever the board holds there, instead of assuming white.

Solving a word plays a sound, which probably costs about half a second per solve. So I close audio with `platform::closeAudio` before `solveCurrentWord`, which needs the sound header included. The other pointer and reward tests do the same.

Edge cases the test must pin down are a carry started before any move, a put-down with no move at all, and a round trip that restores the exact pixels. The grab-strictly-inside and piece-under-a-face tests stay as they are. The reward flight and navigation tests change along the same lines, to check the window state while the figure flies and to check a press right after a step.